The Global Options screen has a "System Units" list that is built but always hidden, so the result views stay in whatever units the program started with or the case file carried. Users can't switch the results grid and graph between English and metric. The list should be shown and should change the units of the result views only. Opening the screen must not count as an edit of the case, and a case whose unit system is neither English nor metric should show no selection.

Today GlobalOptionsScreen builds unitsCaption_ and units_, then hides both. The combo's currentIndexChanged handler writes index + 1 into c_.UnitSystem whenever the index is non-negative. The test unitsListNeverShownAndUnitsKept pins that hidden state for unit systems 1 and 2. To offer the list, I show the caption and the combo. I add a word-wrapped note saying the change covers the results grid and graph only and that inputs stay in English units, and I make the dialog taller so both fit. The handler is the risky part. Filling the combo on open fires currentIndexChanged, and that must not change the case or announce a change. So the handler returns early when the chosen value already equals c_.UnitSystem. Only a real change stores the value and emits a signal, which the main window can pass on to the View menu and the shown result view. Refreshing the list from outside should block signals rather than rely on that early return.

I could have put the guard only in the fill code, but the guard in the handler also covers a re-selection of the current entry. The test should loop over 1, 2 and 0. For each it checks that the list and caption are visible, that currentIndex is units - 1 (so -1 for 0), and that UnitSystem is unchanged after opening. It then picks the other entry and checks it is stored. For 0 the other entry is 2, so picking it must store 2.